When a window docked in one of the main window's tabs is left and its tab is brought to the front again, it still shows the lists it read when it first opened. This happens even when another window has since changed those lists, for example store rooms, gift rooms, stock or sales. Each docked window should read its lists anew when its tab comes back, without losing what was typed. A window that is only being docked and shown for the first time should not read them twice.

Today the dock area only tracks attaching, showing and freeing windows. It does nothing when the tab widget's current page changes, so a docked form keeps stale combo boxes and grids. The one exception is the goods-stock window. It catches this case itself in showEvent, using an m_docked flag set in FormShow and cleared in FormClose, and it skips spontaneous show events. That only works for one form, and it leans on show-event details. I'd rather have the dock area own the notion of "tab came forward". It can connect to QTabWidget::currentChanged and call a virtual Form::RefreshLists on the docked window of that sheet. Each form then overrides it to reread only its lists and keep the slip.

The edge case is dock() itself. It calls setCurrentWidget, which fires currentChanged right after the window was shown and has just read its lists. So while dock() switches the page, I set a m_docking flag, and only when it is actually attaching the window. Re-docking an already docked window just brings it forward, and that should refresh. Undocked or freed tabs, or windows that are not Forms, are skipped. The goods-stock window drops its showEvent hack and keeps its guard against refreshing mid-command. Tests should switch away and back, then check that lists changed elsewhere appear and the typed slip survives.